The GUI validator header and the rest of the GUI sources do not follow the project's formatting rules. Long constructor declarations wrap their parameters at the line limit, so parameters pile onto shared lines with ragged continuations. This does not match the one-parameter-per-line style used elsewhere, and it makes overloads that differ by a single parameter type hard to tell apart. Running the formatter over these files should leave them unchanged, so that formatting checks pass and later diffs show only real edits. Behaviour and signatures must not change.

In the validator header, the qorGUIValidator constructors with more parameters than fit on one line are broken wherever the column limit falls. For example, the int entry overload ends its first line at `int minimum,` and puts `int maximum);` on the next line. The float and double overloads pack three parameters onto their continuation lines. Short overloads such as the wxCheckBox, wxRadioBox and wxButton ones already fit on one line. The formatter's rule seems to be: when a declaration must wrap, each parameter goes on its own line, aligned after the opening parenthesis. The packed layout breaks that rule, so the formatter rewrites the file on every run.

The fix is a reformat of the long declarations only. Every overload that wraps gets one parameter per line, aligned under `qorObserver *listener`. That covers the int, float and double entry forms, both slider pairings, both float-slider pairings, and the directory and colour button forms. Names, types and the `digits = -1` defaults stay exactly as they are. The comments grouping the overloads (BIND_INT, BIND_SLIDER, BIND_FLOAT_SLIDER, BIND_DIR and BIND_COLOUR) stay above their groups.

I could raise the column limit or loosen bin-packing in the formatter config, which would leave this header close to how it is now. But other files in the same change get the same treatment. The qorGUI constructor initializer list is being rewritten with leading commas. Includes are being sorted, so `wx/radiobox.h` and `wx/slider.h` move into alphabetical order. Brace initializer lists get inner spaces. This shows the target style is already decided, and my job is to make the code match it, not to bend the config to the code.

One edge case is the event-table macros in the implementation files. The formatter would mangle the indented `EVT_*` lines between `wxBEGIN_EVENT_TABLE` and `wxEND_EVENT_TABLE`, so those blocks need to be fenced with formatter off/on markers. I also want to check the trailing semicolon being added after `wxEND_EVENT_TABLE()`. It should expand to a harmless empty declaration, but the compilers we build with still need a look for warnings about extra semicolons. None of that touches this header, which has no macros like that in the hunks I'm changing.

The matching out-of-line definitions in the validator implementation must be reformatted in the same way, so declaration and definition read alike. The qorGUI header's Label2, Label2Var, String and StringWx declarations, and its base-class list, also need reformatting. Anything else in the GUI directory the formatter would still touch probably needs a pass too.

There is no behaviour to test. What matters is that the project builds cleanly and that running the formatter over these files afterwards produces no changes. A check comparing the public signatures before and after would confirm that no parameter type, order or default argument slipped during the rewrap. The places to watch are the overloads that differ in whether the entry or the slider comes first.